Running rpx a second time over the same folder with -r can pick up the first run's outputs as inputs. The folder walk takes images, and the outputs of the first run then sit beside them. Also, -z and -d do not stop a named file of the other kind from going the other way. Existing outputs are handled oddly as well: --skip-existing only checks up front, so a file that another run finishes in the meantime counts as a failure. I want -z/-d to be honoured, walks to take only one kind of file, and skips reported in list order.

Today gatherInputs adds every named file to the list as given and walks folders with collectFolderImages regardless of direction. CliProcessor carries its own skipExisting_ flag, and run() checks fs::exists on the output before processing. If the output is there, it records a skip through ui.inOrder. That check races with any other process writing the same output, and the driver then throws "output exists", which surfaces as a failure. It also leaves the skip logic in the CLI wrapper while JobSettings already describes Refuse/Replace/Skip.

I'll add a Direction enum (ByName, Compress, Expand) to gatherInputs, defaulting to ByName so other callers keep today's behaviour. A walk chooses WalkFinds::Containers for Expand and Images otherwise, so a rerun never takes the previous outputs. Named files that contradict a forced direction go into inputs.refused with a reason. Unsupported files still pass through so the batch reports them as before. CliProcessor drops skipExisting_ and run(), exposes existingOutputs() from settings_, and implements processFile(FileTask). That way the shared batch machinery decides on skipping, and it reports skips through a UI hook (noteSkipped) that keeps list order. FileDrivers::process returns FileOutcome, so an "output exists" error under Skip without replace becomes Skipped rather than Failed. The caller in runFiles maps -f, --skip-existing and the default to ExistingOutputs, and wraps TerminalUi to record skips.

Tests should pin down several things. A recursive -d walk sees only .rpx files, and a plain or -z walk sees no .rpx files. -d given a .tif, and -z given a .rpx, are refused with the new messages. ByName still dispatches mixed named files. A pre-existing output under --skip-existing is reported as skipped in input order. An output appearing mid-run counts as skipped, not failed.